When the bounds leave most of the committed neurons in play, the bounded evaluation keeps going anyway. It fills the accumulators, computes fine bounds and distances, and only lowers the running share afterwards. On such stores each vector costs more than the plain path would, and the switch to the plain way comes late. After a cooldown, the share also restarts from zero, so it takes several poor vectors before the bounds are dropped again. I want a vector that the bounds clearly don't help to fall back to the plain path at once, with results unchanged.

Today evaluateWithBounds does its setup first. It builds the unknown bitmap, fills every committed accumulator with 0xFFFF, zeroes the ones out of context, clears the tail of unknown and the whole of lazyEntry, and only then lists the candidates. In threshold mode it lists with listBelow against the influence fields. In nearest-neighbour mode it lists the neurons near the lowest bound, takes their packed distances and relists at that nearest distance. Whatever survives goes through the fine bounds. The share is a running mean, seven parts old to one part new, and only when it goes above a quarter (0x8000 / 4) does the cooldown of kCooldown vectors start. At that point the share is reset to 0.

The cost problem is that nothing checks how many neurons the coarse bounds actually left before the expensive work. If more than half of them survive, the bounded path does more work than the plain one, and it still has to finish. Because of the 7/8 smoothing, one bad vector barely moves the mean, so several bad vectors go through this slow path before the cooldown starts. Resetting share to 0 when the cooldown begins makes this worse. After the cooldown the mean has to climb from nothing, so a store where the bounds never help keeps paying for a run of poor vectors every cycle.

My plan is to check right after each listing. If count * 2 > committed, I start the cooldown, set the share to the threshold value and return false so the plain path handles this vector. In nearest mode there are two listings, so I check after each. The first check saves the packed-distance pass, and the second catches the case where the nearest distance turns out to be large. I would rather not just tighten the smoothing. That would still run the full bounded work on the bad vector itself, and it would make the mean jumpy on good stores. I'll give the threshold a name, kPoorShare, since it is now used in three places.

Bailing out early only pays if the setup has not already happened. So I move the accumulator fill, the out-of-context zeroing, the unknown tail clear and the lazyEntry clear to after the listing. The listing itself still needs the context bits in unknown, so that part stays first. nearest has to move to the outer scope so that resolvedTo can be set after the setup in the everyone case. It starts at 0xFFFF, and it is only read when everyone is true, where it always gets assigned. When the cooldown starts, the share now goes to kPoorShare instead of 0. Then the first vector after a cooldown that leaves more than a quarter of the neurons pushes the mean over the threshold and starts the next cooldown right away.

Two things still need a look. First, on an early return the accumulators and lazyEntry are left stale, and unknown is half-built. I need to confirm that the caller's plain path fills the accumulators itself and never reads those bitmaps. Second, lastComputed_ and lastCompared_ are not updated on the early return, so anything that reports them will show the previous vector's counts.

A test should use a store whose bounds are loose, so that more than half the neurons pass the coarse listing. It should check that the function returns false, that the cooldown is kCooldown, and that the results match a plain-only evaluation, in both threshold and nearest modes. A second test should run out a cooldown and check that a single poor vector starts another one. It should also check that a vector leaving under a quarter of the neurons lowers the share and keeps the bounded path.